The extreme-levels test in the engine sameness suite checks partials at -300 dB and at -1500 dB beside +60 dB partials. The two cases are meant to differ only in the low level, but today they build their voices with different settings. Both should use the same voice.

Right now ExtremeLevelsInResponsesAndSpectra has two copied blocks. Each builds a VoiceMaker, calls extreme_voice with the floor level, runs compare into its own Tally, and then calls expect_same with a hand-written label. The -300 block passes 0.5 as the second VoiceMaker argument, but the -1500 block passes 0.2. Any difference between the two results could therefore come from that setting and not from the level, which is the thing the comment says is being probed: whether a quicker form gives way to the general one at 1500 dB down. I think the mismatch is a copy slip and not a deliberate choice.

I will use one loop over the two floors, so the setup cannot drift apart again. The label is built from the floor with std::to_string of an int cast. For these whole-number floors that gives the same "levels of -300 and +60 dB" text, and it needs <string>. Each iteration gets a fresh Tally and its own expect_same, so a failure still names the level that failed. The -1500 case now runs with 0.5. I still need to check that it passes under that setting.